Desktop tests cannot yet check how the game handles a player on a non-US keyboard. The fixture has no way to switch the X server to another XKB layout such as "de" or "fr". It also cannot hold a key down until the game visibly reacts, the way a player does. Tapping and waiting for any change is not enough to show that a key actually moved the hero off the forest's still picture. Add both abilities so layout cases can be written.

Right now the fixture can wait until a window shows a frame's part. The check sits in a lambda inside WaitUntilShown: fetch the inner rect, capture it, ask Shows. It can also tap a key repeatedly until the picture changes at all. I want a hold-down interaction that ends once the window no longer shows the given frame. That means the "shown now" check has to exist outside WaitUntilShown. So I'll pull it into a private ShownNow, have WaitUntilShown poll that, and have HoldUntilNoLongerShown poll its negation.

HoldUntilNoLongerShown presses the key, waits up to kEventWaitMs, and releases it whether or not the wait succeeded, so a key never stays stuck for later cases. If the window has no inner rect, ShownNow is false, so the hold ends immediately. That is acceptable, because the frame is indeed not shown.

For layouts, DesktopSession gains a SwitchKeyboardLayout that runs setxkbmap and returns a problem string. The fixture wraps it with EXPECT_EQ on an empty string, so the case fails with the reason. XDisplay::HoldKey needs to find the key from the server's current mapping, because Xlib's cached mapping can lag a switch. The forest frame helper moves to the shared headless frames so layout tests can reuse it. A test should switch to "de", hold a movement key, and expect the forest's still part to stop matching.